Recording a script step while the user works stores only the step's operation code. Steps that need parameters, such as a value or choice the user made, cannot be replayed faithfully. Recorded steps should keep their parameters alongside the code, and the limit on how many steps a recording keeps should be stated plainly.

Today RecordScriptStep takes only a code. When a script is being recorded and there is room, it puts the code in word 1 of the next step, then flashes the step's number on the plot window. The limit is kLastRecordedStep = 41, described as "recorded while ScriptCOUNT is below this". That ties the rule to an index comparison rather than to a count of steps. I am replacing it with kMostScriptSteps = 40, the most steps a recording keeps. I still need to check the script array's size and the comparison in the implementation, so that the new bound does not cut off or overrun a step.

I am adding a std::initializer_list<float> of parameters that defaults to empty. Existing callers that pass only kStepSaveAs or kStepSaveFile then keep compiling unchanged. Parameters go in words 2 onwards, at most 27, and the implementation must never write past that. The function still returns false when nothing was recorded. Tests should pin down four things: the code lands in word 1 and the parameters follow in order; nothing is recorded when not recording or when the script is full; a step with no parameters behaves as before; and more parameters than the step holds are not written beyond it.